When the display scales the picture, clip regions are clamped to a limit built from the picture's current size. The limit should come from the picture's base size at the display's scale, so the reachable area does not change when the picture's current size differs from its base.

TransformClipRegion works out a limit rectangle for what the blits may reach. When GetCurrentBGPic returns a picture, it takes currentWidth and currentHeight, multiplies each by sx or sy when t.displayScaling is set (otherwise by 1.0), and passes the result through ClampToInt32. The display scale is already applied here. Probably currentWidth and currentHeight already carry some scale or resize, so with displayScaling on, the scale is counted twice or the limit moves with the picture's current size. Either way the limit stops matching what the display really shows.

I want to use baseWidth and baseHeight and keep everything else as it is: the display factor, ClampToInt32, and the INT32_MAX fallback when there is no picture. When displayScaling is off, the factor is 1.0, so the limit becomes the plain base size. That path needs a look too, to see whether that is right there. I should also check whether other callers use current dimensions the same way. A test should use a picture whose current size differs from its base size, turn display scaling on, and check that the region is clamped to the base size times sx and sy.